The tests override environment variables by calling setenv directly, which means passing c_str() and a trailing overwrite flag every time. This is noisy and repeated across the suites. Test setup should set and clear environment variables through one shared, readable form that takes strings and paths easily.

In the settings tests, XDG_CONFIG_HOME is pointed at a folder under root with setenv("XDG_CONFIG_HOME", config_home.c_str(), 1), and HOME is emptied with setenv("HOME", "", 1). The catalogue, platform and opener tests follow the same pattern. The location tests are worse: one case needs to either set or unset XDG_DATA_HOME, so it branches between setenv and unsetenv. I want a single set_env helper on the shared test fixture. It should take a std::string, and an optional as well, where nullopt unsets the variable. Then every call site can pass path.string() or a literal, and the location case collapses to one call.

In this file the change is small. The XDG_CONFIG_HOME call passes config_home.string(), and the empty-HOME fallback test calls set_env("HOME", ""). The empty string has to stay a set-but-empty value and must not unset the variable, because that test checks the fallback to the user database's home folder. The helper probably lives on the sandbox fixture. That needs checking, and so does whether the fixture still restores variables between tests. The existing assertions on the config paths pin down the behaviour.